When a copied button's text is on the clipboard and the clipboard then changes, the code reads the new text. If another program owns the clipboard, that read waits on that program. A later copy elsewhere, even of identical text, should end the button's copied state without reading foreign content.

Today ClipboardCopy::clipboardChanged returns early only when nothing is copied. Otherwise it compares board->text() against text_. When another program has taken the clipboard, that text() call asks the other program for its data and blocks until it answers. Comparing text alone also lets a foreign copy of the same string keep the button in its copied state. The existing test case "the same text again" expects exactly that.

I'll record the clipboard's mimeData pointer in held_ right after a successful copy, and clear it in forget(). On a change, a different mimeData means the content is no longer ours, so I drop the copied state before ever calling text(). The short-circuit means text() is only reached for our own content. Clearing does not need to read anything. The test case becomes "the same text copied again elsewhere" and now expects false. The other-text and emptied cases still expect false.